When a player mails an order file that is refused, the refusal goes to him by mail, but the status page does not show it. His row there only says that no orders are in. The page should show why his last mailed file did not count, until a good file of his arrives, so that both he and the host can see what went wrong.

Today MailedOrders::Act collects refusal sentences for each file in a message, such as a bad verdict or another player's file, and sends them back in a receipt. Nothing is kept per row, so the status page cannot say why a mailed file failed. I'll keep, per row, the turn and the bare reason of the first refused file in the sender's last message. I'll keep the reason apart from the "le fichier … ne compte pas" label, so the page can word it its own way. That means building the "not yours" reason as a plain string, without the full stop. Refusal(row, turn) returns the reason only when the stored turn matches, so a refusal from an earlier turn disappears without anyone clearing it.

A message that places a file for the sender's row erases his entry. A message that places nothing and refuses nothing leaves the entry as it was. A good file that arrives some other way, such as an upload seen by the surveillance tick, must also clear it, so I'll add GoodFileIn(row) for that caller; the tick's accepted-file path still needs a look to wire it in. A test should pin down four things. A refused mail shows its reason for that turn. A later placed file clears it. A different turn shows nothing. The first of several refused files wins.